The engine's seat-control query and its action-forwarding helper are one-line checks, but they sit in separate source files. Every caller in another source file pays a real function call for them, often on hot paths. I want both cheap to call, with exactly the same behaviour.

Today `TEngine::SendAction` is defined out of line. It returns early unless `st_.LanGame` or `st_.OnlineGame` is set, then forwards to `obs_->ActionToSend` when an observer exists. `TEngine::ControlOf` is also out of line. It maps seat 4 and out-of-range seats to Player, online games to Remote, and non-LAN games to Computer. In a two-person LAN game (`LanExtraHumans == 0`), seats 1 and 3 are Computer on the host and RemoteComputer otherwise, and everything else is Remote. Both bodies are trivial, so the call overhead across translation units is probably most of their cost. Callers in other source files cannot inline them.

I move both bodies into the header and leave the out-of-line definitions out of the source files. `SendAction` becomes an in-class body: one combined condition that is logically identical to the early return. `ControlOf` stays declared in the class and gets an `inline` definition after it, so it can use `IsLanHost` and `st_`. I also drop `ClearHandsAndPlayed`, and no other caller needs to change. A test should pin down `ControlOf` for seats 0 through 5 under offline, online, LAN-host and LAN-guest settings, with and without extra humans. It should also check that `SendAction` reaches the observer only in LAN or online games.